When the Mirva 2 group runs on a chosen network adapter and that adapter's address disappears while running (for example, a new address from the network or the adapter being unplugged), every send to the group fails from then on. Only error lines are logged. The group output should keep going from every interface, starting with the sample that failed. A bad choice at start should also be noticed instead of passing silently.

Today Mirva2Sender::setup returns nothing. It creates the unicast socket, then creates the multicast socket, sets address reuse and calls ConnectMcast on the interface address, and ignores the result. In send, a failed SendUnlogged on the group only gets logged, at most once per report interval, so a vanished interface address means the group is dead until restart. A socket can be bound only once, so recovery needs a fresh socket. I am splitting the group part into openGroup, which closes multicastSocket before recreating it so it can be reopened. Both openGroup and setup return whether ConnectMcast worked, so the caller can fall back to "0.0.0.0" at start.

The decision to move belongs in GroupInterface, which also moves the listener's sockets. So I do not hard-wire a retry in the sender. I expose a std::function, onGroupSendFailed, which is set before the hub thread starts and called on the sending thread after a failed send. If it returns true, the sample is sent once more, and only after that is the report rate-limited. While sends succeed this costs nothing. Mirva2Listener gets the same hook for its definition send, and EncoderManager delegates opening to groupInterface. Tests should pin three things: an empty hook leaves behaviour unchanged, a true return retries exactly once, and reopening closes the old socket first.